The tests that force a write to fail create SQLite-only triggers through plain exec or Db::execute. They also check SQLite internals such as total_changes, sqlite_master, rowid ordering and BEGIN IMMEDIATE locking. So the suite cannot run against a server database. Failure-path tests should work on every supported engine.

In the sales-cancel test, the refusal of the Invalidate_Sales insert for ID_Prodajba 201 is set up by passing a CREATE TEMP TRIGGER ... RAISE(ABORT) statement straight to exec. That is SQLite syntax. On another engine the statement either fails or means something different, so the test would not reach the partial-failure path it checks: cancelling b succeeds, then cancelling a throws. The other test files have the same pattern. They are moving to a shared refuseWrites helper and a matching dropTrigger, so the engine-specific work lives in one place.

I keep the SQLite trigger text as the argument, as the sibling tests do. Rewriting each test per engine would scatter dialect knowledge across every file. The helper can probably recognise the statement and produce the equivalent for each engine. This test never drops its trigger, so only the creation call changes. The test should still pin down that b is cancelled and that a throws std::exception.